While the store behind the composition engine is not ready, keys typed into an open composition are handled straight away. A key that should end the current word, and have it committed on its own, can then be handled wrongly during that window, so what the user types comes out mangled. Keys arriving in that short window should wait briefly and then be handled in the order they were typed once the store is ready. Typing must never stall for long, nothing may be lost or reordered, and switching away from the client must not strand anything.

Today `handleEvent` passes every key directly to `handle`, whatever `engine_.isReady()` says. When the store is not ready and a composition is open, keys that arrive in that window are treated as if the store were available. The result is probably that a word they should end is not committed on its own. The engine has no way to defer these keys, so the controller has to do it at the front of the key road.

I will hold a key only when all of these are true: the engine is not ready, there is no earlier timeout still in force, the controller is not in English mode, the input buffer is non-empty, and the key is plain. A plain key is a keyDown whose modifiers are only shift, caps lock or the numeric pad. Held keys, together with their client, go into a vector, and `handleEvent` returns true so the system treats them as taken. Blocking the thread until the store is ready would freeze the client, and dropping the keys loses text. So instead I poll through the existing `later` helper every 5 ms. Deferred work already holds the controller weakly, so a controller that is gone by then is skipped. When the engine is ready I replay the queue through `handle`.

Order and bounds matter most. While keys are held, a flagsChanged event joins the queue. Any other non-plain key, readiness itself, or a queue that reaches 256 keys flushes the queue first, and then the new key takes the normal path, so what came first goes first. After 30 polls, about 150 ms, I release the queue and set a flag so no key is held again until the store has been ready. That way a stuck store costs at most one short delay. Replaying has one catch. These keys were already claimed from the system, so if `handle` now declines one, its text would vanish. For a single printable ASCII character I insert it into the client myself, with no replacement range. `deactivateServer` must also release held keys before it looks at the buffer, so they reach the client they were typed into before it leaves.

Tests should cover several cases. Keys typed while the store is not ready come out in order once it is ready. After the poll limit the keys pass as typed, and no later key is held until readiness returns. A modified key flushes the queue ahead of itself. A key `handle` rejects still lands as text. Deactivation empties the queue.